The Jaarkaart (year card) view does not open like the other views. It should appear at the screen's top-left corner, be 800 by 600, and carry the title "Docenten-Morvaldiek Versie 7.762". Users expect every window to look and sit the same way.

The Jaarkaart test fills a pupil, calls Open(), and then checks only the field contents: lblNummer, UpDown's value, txtAchternaam padded to 30. Nothing checks where the window lands, how big it is, or what its title says. The comment I'm adding says the other views sit at the top-left corner, so this one should too. The view's setup code probably needs to set the position, a fixed 800×600 size and the window title the same way those views do. I'll read how one of them does it so the logic matches, rather than guessing at a layout.

The test should check pos() equal to QPoint(0, 0), size() equal to QSize(800, 600), and the exact title string. I'm putting these first in the existing filled-pupil test because Open() has already shown the view there. That avoids a separate fixture. The position check can depend on the window manager, so it may need a look if it turns out flaky on some platforms.